Quillmere's real shutdown paths are neither handled well nor tested. SIGTERM at logout, Ctrl+C and a closed terminal should end the program as closing its window does: exit code 0, window size, options and lower pane height saved, and the single-instance lock freed so the next start works. The lower pane should keep its stored height over repeated restarts without creeping. A desktop that sets QT_QPA_PLATFORM to wayland for every program must not stop capture and hotkeys from working through XWayland. End-to-end tests against the real process should prove all three.

Until now, main only forced QT_QPA_PLATFORM to xcb when the variable was empty, so a Wayland session that sets it explicitly wins and capture breaks. Signals keep their default action, so the process dies without running the window's close path. The end-to-end suite never looks at either case. It starts the program with whatever environment m_app inherits, and it only ends it by closing the window or killing it in cleanup. I am fixing main, but I want the tests to drive the real binary, because the behaviour only exists at process level.

For signals I send the signal myself with ::kill on m_app.processId(). QProcess::terminate only sends SIGTERM, and I also need SIGINT and SIGHUP, so the test is data-driven with one row per signal. Each run configures the profile, starts, and dismisses the window chooser that a configured start opens. It checks that AutoTranslation has not been stored yet, so that a later "0" proves a real write. Then it resizes the window to 900×640 and clicks the check box in the lower pane's right column, at an offset worked out from a 350 px pane. After the signal the process must end with NormalExit and code 0. A default-action death would show as a crash. The stored values must then be width 900, height 640, AutoTranslation "0" and TranslationPanelHeight "350". A second start that reaches the chooser shows that the lock was released.

Reading the stored values needs a small helper, storedValue. It opens settings.db through SqliteConnection and queries the settings table for the key, returning an empty string when the key is absent. That empty result is what I use for "never written". Dismissing the chooser happens in two tests, so dismissChooser waits for "Select Window", presses Escape and waits for it to go.

The pane-height test seeds 421 through TAppSettings::SetTranslationPanelHeight with the store opened and closed around it. It then runs three start-and-close cycles through the desktop's close. After each cycle the stored height must be within 1 px of 421. The tolerance allows a single rounding step, but a drift that adds up across restarts still fails on a later cycle, and the failure message names the start and the height.

For Wayland I build the environment from the system environment. QT_QPA_PLATFORM is set to either "wayland" or "wayland;xcb", and WAYLAND_DISPLAY points at a socket name that does not exist. If Qt really tried Wayland, it would fail rather than quietly succeed. The proof is functional: open a target window, choose it, press Ctrl+Shift+A, and check that the image sent to the fake server has the size of the target's frame. A started process alone would not prove that capture works.

Because m_app is a member reused across tests, the custom environment would leak into every later test. Cleanup must therefore reset it to QProcessEnvironment::InheritFromParent after the process has finished. I also need <csignal> for the signal constants.